In the staff Students tab, a student's case card does not reliably come back as it was. Search for one student, then for another, then for the first again, and the first student may get a different card that has to be rebound and rebuilt. Also, when a query swaps which students are on show, the cards of departing students are hidden and other cards are shown in their place, which is slow. Returning students should get their own card back unchanged. Entering students should reuse visible cards in place, with nothing left over from their previous student.

Right now, render() goes through the first `shown` matching students once. For each one it takes the card from `cards_` by normalised email. If there is none, it pops the last entry of the `spare_` vector and rebinds it. If the spare pool is empty, it builds a new StudentCaseCard and wires up its four signals inline. Cards left in `cards_` afterwards have left the window. They are removed from `cardColumn_`, hidden, and pushed onto `spare_`. A LayoutBatch opens whenever any card leaves or any placed card is hidden.

This causes two problems. First, `spare_` has no idea which student a card last showed. A returning student gets whatever card is last in the vector, so its state is rebound and rebuilt even when that student's own card is sitting in the pool untouched. Second, on a query that swaps the whole set, every departing card is hidden and a spare is shown in its place. That means a hide, a show and a column rebuild per card, when a card already on screen could simply be filled with the new student where it stands.

I'll make `spare_` a multimap keyed by the address the card last stood for, and split the work into two passes. The first pass only matches: a student found in `cards_` or in `spare_` under its own key gets that card, recorded in a `placed` vector indexed by position and in `kept`. Cards still in `cards_` after that pass are the leaving ones. The second pass fills each empty slot, first with a leaving card rebound in place, then with the first spare, and only then with a fresh card. Only leaving cards that nobody reuses get removed, hidden and filed into `spare_` under `card->email()` normalised the same way. I should check that the card's `email()` reports the address it was last rebound to. The `changing` test then keys off the remaining `leaving` cards, so a pure swap of visible cards no longer forces a batch, unless a spare has to be shown. I considered a simple lookup before popping the vector's back, but that still hides and reshows cards on a swap. The two-pass version handles both problems.

A few edge cases. `placed` is sized with `std::max(shown, 0)` so a negative window can't break the allocation. Using a multimap rather than a map means two spares filed under the same key never collide. A spare matched by its own key is still rebound to the student's current email, so case differences in the stored address are harmless. Cards placed in the second pass go into `kept` under the incoming student's normalised key, so `cardFor` stops finding a reused card under its old student's address. Because the card construction block is now needed from the fallback path, it moves into a private `newCard(email)` helper declared in the header, with the same four connections.

While I'm here, the hero stats comparison in render() goes away and `setContent` is called every time. The hero widget is probably meant to handle unchanged content cheaply on its own, given its move to a height cache and a drawn pixmap. I still need to check that calling it with the same values doesn't repaint or relayout.

The test should give one student a staff note and check this sequence. Query the other student, then query back: the tab shows the original card pointer and its "Internal staff notes" section. Then add a new student and query them: the same card is reused, stays visible, and is no longer found under the old address. It shows the new name and no sections. Its addNote button emits `actionPressed` with the new student's email, and the dialog that opens can be dismissed.